While the link is in the middle of an exchange with a device, its pauses pump window events, so the user can click, type, move focus, close or activate windows, and timers keep ticking. This re-enters code that assumes no other work is running. During a transaction these actions and ticks should be refused and leave nothing changed. Controls or windows marked to run then are the exception. The pointer should show the hourglass so the user sees the program is busy.

Today State tracks only the last pointer set, and nothing records that a transaction is running. The input paths in the other file, deliver_key, user_key, user_type and user_paste, each call settle_focus and take st().focus whenever it is alive. usable_now and user_click do not ask whether work is underway, and fire_due_timers ticks every timer that is due. I am adding a count of live TransactionScopes, so that nested exchanges only end the busy state when the outermost one ends, and a busy_pointer flag. I declare refused_while_busy as the single gate, so usable_now, menu clicks, timers and the keys all share it. keys_control factors out the repeated settle-then-check step so that no key path can skip the refusal. events_run is called from do_events, so the hourglass appears only once a pump actually happens inside the transaction, not for every short exchange.

mouse_pointer reports the hourglass while busy but keeps the pointer set last, and when the busy state ends that pointer is announced again. reset_forms must clear busy_pointer. Timer due times should still advance when a tick is refused, so the ticks do not pile up afterwards. Tests should check that a refused click, keystroke, close or tick leaves the layer state unchanged, that controls marked to run while busy still respond, and that the pointer changes to the hourglass and back with its notifications.